When several projects are checked at once (with `-j` above 1), the output for a project stopped over a file can differ from what `-j 1` prints for the same inputs. That message names the working copy, and the name depends on which checks happened to reach the process's random generator first. The result is output that changes from run to run and with the job count. The wanted outcome is that every message, including those naming the working copy, matches what `-j 1` writes for the same projects in the same order, while checks still run in parallel.

Today `CheckAll` keeps one `UnseededRandom` for the whole process, wrapped in `SharedRandom`, and each check calls `CheckProject` with that shared source directly. The wrapper takes every draw under a lock, so the draws stay the generator's own sequence. They are dealt out in whatever order the threads ask, though. Output is already written on the calling thread in the order the projects were named, but a result's contents are fixed by the time it is written. With one job, project k's draws begin just after the draws of projects 0 to k−1. With several jobs they begin wherever the race left them.

The only place a drawn name reaches the output is the message of a check stopped with `StopCause::FileAccess`, which names the working copy. So I don't need to order every draw. I need to know, for each check, where its draws began and how many it took, and to repair only the rare result whose message depends on them. I'm making `SharedRandom` number each draw and putting a per-check `CheckDraws` source in front of it that records the first number and the count. `TimeCheck` gathers those into `TimedCheck`. In `write`, which already runs in named order, I keep a running `oneAfterAnother` position. If a file-stopped check began anywhere else, I check it again with a fresh `UnseededRandom` advanced by that many draws, and the re-check's result replaces the first one. Then I advance the position by the final result's draw count. Two other approaches suggest themselves. Serialising the checks would give up the parallelism. Reserving a block of draws for each project up front isn't possible, because a check's draw count isn't known before it runs. Re-checking only the few affected results keeps the common path cheap.

Edge cases. A check with no draws has a `firstDraw` of 0 by default, so I skip on `draws == 0` rather than trust that comparison. Folder notes return early before the position changes, which is right because they draw nothing. A check already in its `-j 1` place is left alone. The re-check goes back to the files, so its result, timing and draw count may differ from the first run. I add whatever it reports, so later positions follow what `-j 1` would have seen from that re-check. The approach also assumes a fresh `UnseededRandom` always yields the same sequence as the process's generator. That is probably what "unseeded" means here, but it still needs a look.

`SharedRandom` stops being a `RandomSource`, so any other caller that passes it as one has to go through `CheckDraws` instead. The single-job path needs checking too, since it uses the same `check` lambda. `requestFor` is split out so that `write` can rebuild the `CheckRequest` for a re-check.

A test should run a set of projects, with some drawing names and a later one stopped over a file access, under several `-j` values. It should assert the error output is byte-identical to `-j 1`. It should also confirm that clean or otherwise-stopped checks are never re-checked.